The update-order check works out a send's target node and its argument's class inside its own statement visitor. Any other script check that wants to know what a send reaches would have to copy that logic. The resolution should belong to the send instruction, so every check answers the same way.

Today visitStatement casts the statement to NodeRefSendInstruction and does the work itself. It looks up the node at the reference's slot through the actor's nodeAt, with a null actor giving no target. It runs resolveArgument on the send's argument and takes the resolved object's type info, or null when there is no object. It gives up with 0 when the target is missing or the argument cannot be resolved. That rule is really a fact about the send, namely which node a send by this actor would reach. I'm moving it into a const resolve method on NodeRefSendInstruction that fills target and argumentClass by reference and returns false in the same cases. The visitor then just calls it and passes the outputs to classify.

The edge cases must keep their current meaning. A null actor or an empty slot returns false. A failed argument lookup returns false. A send with no argument resolves but gives a null class. With the logic gone from the visitor, the GadgetInstructions include is probably unneeded here; resolveArgument now lives in the instruction's file. A test should pin down those three resolve outcomes, and show that the warnings for a scene are the same as before.